In the analysis panel, the best line wraps in the middle of a move when the panel is narrow. One move's description ends up split across two lines, which makes the line hard to read. Each move should stay whole on one line, with wrapping only between moves.

In Redraw, the best-line label `line_` is filled from up to kLineMoves legal moves of the first PV. Each move is turned into text with DescribeMove and appended to `words`. The label shows plain text, so word wrap may break anywhere the text has a break point, and that includes inside a move's own description. I want breaks only between moves. So I will wrap each move's text in a span with white-space:nowrap and switch `line_` to Qt::RichText in BuildPanel. Without that switch the label would have to guess from the text whether the tags are markup.

I could swap spaces for non-breaking spaces instead. But the span keeps the description unchanged and also blocks other break points, such as hyphens. Because the label is now rich text, each description must be passed through toHtmlEscaped so that characters like & or < still show as written. I also need to check how `words` is joined. Under rich text, a newline separator would collapse into a space. A test should set a narrow width, load a long line, and check that no move is split. It should also check that escaped characters render as plain text.